The resample tests cover a source wider than pixman's fixed-point coordinates can reach, but not a destination that wide. Enlarging a small picture to a very long one needs coverage, so that a regression in that direction does not go unnoticed.

The size table kSizes drives the resample tests. It covers shrinking, enlarging, mixed factors, single pixels and large averaged reductions. One entry, {40000, 2, 50, 3}, has a source longer than pixman's fixed-point coordinates reach. Nothing covers the opposite direction, a tiny source stretched out to a huge destination. That is where coordinate overflow in the enlarging path would show up. The header now says ResizeHighQuality uses cubic interpolation when enlarging and handles each axis on its own. ResizeNearest maps destination pixel i to floor(i * source size / size), and that product grows with the destination width.

Every test already loops over this table, so I add {90, 2, 40000, 3} rather than writing a new test. It is a 40000-wide destination from a 90-wide source, with a short height so the picture stays small. The comment above the table should say source or destination. The existing checks then pin it down: a flat colour stays flat at the exact size, in both resize functions.